The spectrum plot's wavelength axis is hard to read. With the shipped calibration the labels (400.0, 460.4, … 1003.96) are wider than the space between two ticks. Each label's blank cuts the end off its left neighbour, so "460.4" shows only as "460", and "1003.96" comes out whole while the label before it is cut. Labels should appear whole and must not run into each other. Where they do not fit on one line, they should go on two rows, with the axis title below both. Labels that fit stay on one row.

The y title "Igram Magnitude" is also missing from the window. It sits under the picture, and redraws wipe it. It should appear where it can be seen, left of the y labels, and stay there after every redraw.

Today DrawAxisLabels works through the ticks one at a time. For each tick it draws a 15-space blank at the label's anchor, then the label over it. The blank is meant to erase whatever an earlier drawing left there. But it is wider than one tick interval, so each blank runs into the label just drawn to its left and cuts off that label's right end. The comment in the code even presents this as a feature: long labels read as their leading digits. With the calibration the dialog uses, though, that throws away the decimals users need.

My fix is to first gather every label with its anchor (centre and top for x, right edge and centre for y). Then I draw all the blanks, and only after that all the texts. A blank still clears stale text at its own place, but it can no longer hit a neighbour that has already been drawn. Whole labels bring a new problem: they would touch each other, so "943.6 1003.96" would read as one number. To handle that, I compare each pair of x neighbours using their measured extents, with a small gap of 3 pixels. If any pair comes closer than that, every odd label drops one font height. Shrinking the font or thinning out the labels would also work, but either loses information. Staggering keeps every value and every tick. Since the second row takes the space where the x title used to sit, the title has to move down one row too. I also record the row count so tests and callers can read it.

The y title has a separate problem. Its own place lies left of the area the window actually shows, so it sits under the picture. I'm adding a way for the owner to give the leftmost visible column. A title that would start further left then starts at that column instead, and it must still end before the widest label. In the dialog, SetupSpectrumPlot passes ClientArea::kPlotAreaLeft. That constant should also replace the repeated kPictureX + 696 + 2 in paintEvent and in the fill in DrawSpectrumPlot. I still need to check that it holds that same value.

The second reason the title disappears: the dialog probably calls DrawAxisLabels with an empty title on every redraw after the first. Meanwhile the fresh y-label blanks reach over the title's columns. So I'll store the last title drawn for each axis. An empty title then redraws that stored one after the blanks, instead of drawing nothing.

Edge cases I'm watching. Labels that fit on one line must keep one row and leave the title where it was. A second drawing with the same labels must give exactly the same pixels, since the blanks come before all text. The y axis is never staggered.

The tests should pin down these cases with the shipped coefficients on the standard layout. Two rows, with 6 runs on the first and 5 on the second. Each run centred within 2 pixels of its tick at 785 + 25k, and at least 20 pixels wide, which a cut "460" would fail. A single title run centred near 910 on the row below, and a blank strip right under the second row. Redrawing leaves the canvas unchanged. A wide layout with ten 80-pixel intervals reports one row, with 11 label runs and the title at its usual top. For the y title, with the visible left at 725, there should be ink in 725–739, none left of 725, and none in the columns at 740. After a redraw with an empty title and a new range, those title columns should be unchanged. A UI-level check on the real window would confirm the same on screen.